The favourite star in the preset quick picker's rows is drawn by the picker's own private routine. The browser's favourite button, in the new detail panel, also needs a star. Two separate drawings of the same symbol will drift apart in shape, size and stroke. The star should look identical wherever a favourite is shown, with both places drawn the same way. The picker's rows must keep looking as they do today.

Today `paintRow` picks `starColour` from the row's state: the favourite gets `accentPrimary`, a hovered star gets `textSecondary`, and otherwise the star is a faded `textDisabled`. It then calls a file-local `drawStar` with `square.getCentre()`. That helper builds a ten-vertex path around the centre, using radii 5.76 and 2.4192. It fills the path when the row is a favourite and strokes it at 1.2 when it is not. The detail panel now holds a `FavouriteButton`, which has to paint the same symbol. Copying this helper into the button would leave two sets of magic numbers to keep in step, so the star drawing should live once, beside the button.

I will include `FavouriteButton.h` and delete the local `drawStar`. The row will call `drawFavouriteStar (g, square, starColour, row.favourite, 1.2f)`. I pass the square rather than its centre so the shared routine can place the star within whatever area a caller gives it, which probably suits the button's bounds. The stroke width becomes a parameter so that the picker keeps its 1.2 and the button can choose its own. The colour logic and the `text.removeFromRight` reservation stay as they are. I still need to check that the shared routine centres the star in the rectangle and uses the same radii, so the rows do not change size. A render test of a favourite row and a plain row should pin down both the filled and the outlined star.